When a write meets a locked database it is kept and retried later by a background writer. While that writer waits for the lock on the first kept write, any other thread that needs to keep a write, including the window's thread, stalls until the whole lock wait is over. The interface then freezes for as long as the database stays locked. A thread that only needs to add a write to the queue should return at once. Kept writes must still be written in the order they were made, and writes that fail must still be logged as lost.

Today `WriteInOrder` runs with `keeper.mutex` held from start to finish. It calls `Run` on the first kept write, passing `lock_wait_ms`, so the mutex stays locked while SQLite waits for the database lock. Any thread that wants to append a kept write needs that mutex, so it waits out the writer's full lock wait. This happens on each retry in `WriteOnceFree`, and again in `WriteKeptWrites` with its own `wait_ms`. Making the lock wait itself shorter does not fix this. The real problem is that the queue's mutex covers the time spent waiting on the database.

My plan is to pass the caller's `std::unique_lock` into `WriteInOrder`. It takes a reference to `kept.front()`, releases the mutex for the `Run` call, and takes it back before checking the result, logging a loss or popping. Holding that reference across the unlocked gap is correct only if nothing else touches the front while the mutex is free. Only the writer pops, and `WriteKeptWrites` joins the writer thread before it writes the rest itself, so there is only ever one consumer. Other threads only append at the end. I still need to confirm that `kept` is a container whose element references survive appends, probably a `std::deque`, and that nothing else clears or reorders it. Because the element being written stays first, order is kept. `WriteKeptWrites` has to switch from `lock_guard` to `unique_lock`, and the comment on `Keeper` should say the first element is read without the mutex while it is being written.

A test should hold the database lock, queue a kept write, and then check two things. First, appending another kept write from a second thread returns well within the lock wait. Second, once the lock is released, both writes land in the order they were made.